When a program is launched with file paths taken from the caller's command line, relative paths get handed over as they are. The program runs in a folder of its own, so those paths point at the wrong place or at nothing. Relative paths should resolve against the caller's working folder before they are passed on.

At present LaunchProgram passes the caller's paths straight to WriteHandOffFile. The started program works from a different folder, so "photos/a.jpg" or "./a.jpg" resolves against that folder instead of the caller's. I'll add an AbsolutePath helper next to FileUriToPath and map every path through it before writing the hand-off file.

I won't use fs::absolute or canonical here. Canonicalising would resolve links and ".." differently from what the caller meant, and it can fail on paths that don't exist yet. Instead I join onto fs::current_path and drop "." parts and empty parts from doubled slashes. I keep "..", because the step before it may be a link. Empty and already-absolute paths come back unchanged, and so does everything when the working folder can't be read. A bare "." gives the working folder itself. Tests should cover "./a", "a//b", "../a", an absolute path and "." against a known working folder.